In the download centre, a clip download that is still running can go on writing into the clip's file and its record while the learner switches to another clip or deletes the clip files. When a clip's transfer ends, the "正在下载，请稍候..." waiting text should leave the page area, whether the transfer finished or failed. The clip record has to stay consistent so that the next attempt resumes from the right place.

Today StopClipPlayback with deleteFiles goes straight to deleting the clip files that the download centre named, and ActivateClip stops playback and then switches to another line. Neither one stops work.clipTransfer. The body sink now owns the clip record and a clip file for as long as the transfer runs, so it could keep writing after the file has been deleted, or into a record that ActivateClip is about to reuse for a different line. I will call CancelTransfer(work.client, work.clipTransfer) in both places before the files or the record are touched. This happens after the early return in ActivateClip, so tapping the same clip that is already under way leaves its download alone. Cancelling inside StopClipPlayback is simpler than asking each caller to remember to do it.

The completion handler no longer copies the counters into clip.total and clip.received, because the sink keeps those up to date. Instead it calls a new EndClipWait. That function clears pageView.message only when the message still equals kClipWaitText, so any other message stays on screen, and it returns early when there is no downloadWork. The failure path also needs to clear the wait text. That still needs a look. Tests should check that a clip is not written after a delete or a switch, and that the wait text is gone once the transfer ends.